The MQTT publishing window exposes a public way to read the settings as its fields currently show them. It also documents its result label as saying why settings cannot be read. Neither belongs in the window's outward face. Callers should get settings only through testing, saving and the saved signal, and the result label's description should say only what it really shows.

Today `shownSettings()` is public in `MqttPublishingWindow`, next to `TestConnectionExecute`, `SaveExecute` and `CloseFormExecute`. It gives outside code a second way to pull settings from half-edited fields, which skips the path through saving and the `saved` signal. The comment on `result()` also promises that the label explains why the settings cannot be read. That wording probably no longer matches what the label shows, so I narrow it to "the answer of the last test."

I move `shownSettings()` into the private section beside `showStoredSettings` and `showTestResult` instead of deleting it, because the test and save actions probably still read the fields through it internally. Before doing this, any outside caller needs a look, tests included. Such callers should go through `saved` or `result()` instead. A test should check that saving emits `saved` with the settings the fields show, and that a test connection fills `result()`.